Publishing a folder of saved assessments spends a seventh of its time tracing every record's scores, and the team database keeps no trace. Reading a saved file only to publish it should skip that work. Every other read must keep its trace unchanged.

Right now ReadSavedAssessment rebuilds the record with BuildRecord, and BuildRecord always fills record.trace through rula::TraceScores. So publicationOf pays for the trace on every file through ReadSavedAssessmentFile, even though no column of a Publication keeps it. A separate publication-only reader would duplicate the parsing and checks. I'd rather let the caller say whether it wants the trace. The ScoreTracing choice goes into BuildRecord and gets threaded through both readers in this header. It defaults to Traced, so every record that is shown, saved or reported reads as before, and existing callers need no edit. Only the publishing path passes Untraced.

The edge case is that an untraced record must still be whole everywhere else. Its results and levels are unchanged, and the save table is built from it byte for byte. The round-trip test should read the same bytes untraced, check that trace fields such as PostureScoreALeft and GrandScoreRight are empty, and compare SaveTableOf's contents against the original bytes. Anything that reads Publication::record.trace probably still needs a look.